Dashed and dash-dot lines and arcs exported to DXF arrive as many short solid fragments. CAD users can't edit them as single entities. Vector outputs that have line types of their own should get each patterned stroke as one entity carrying a dashed or dash-dot line type. Other outputs should keep drawing dashes as they do now.

Right now patternedSegment cuts every patterned line into dashes through layOutDashes and dashPattern(width, zoom, lineType). It falls back to one solid stroke only when dashesApply(zoom) is false or the layout fails. patternedArc does the same, and it also draws solid when lineType <= 0. So any surface, DXF included, sees only the chopped pieces or a plain solid stroke. I'm giving Surface a virtual takeLineType(int) that returns false by default, so existing surfaces behave exactly as before. Before any dashing, and only when lineType > 0, I ask the surface to take the line type. If it accepts, I draw the whole stroke or arc once and reset with takeLineType(0). That keeps one entity and the right type. A surface-side flag is simpler than changing the segment and arc signatures.

Some edge cases: this check runs before dashesApply, so DXF keeps its line type even at zooms where dashing would be skipped. An arc whose start equals its end still draws nothing. The DXF surface needs its own override, which probably maps types 1 and 2 to named linetypes, and that override still needs a look. Tests should pin down three things. A DXF line with lineType 1 produces one entity with the dashed type. A following solid stroke is back at 0. A raster surface still gets separate dash pieces.